When a page's image is a DCT stream, it is written out unchanged, but only after the whole stream has been copied into a memory block of its own. Large documents therefore pay for that copy in both memory and time. The bytes should go from the document to the output file without the program holding its own copy, and where the system can copy between files itself, it should. A document that another program changes or cuts short during a run must not crash the run or leave wrong files behind. A stopped run must never leave a finished file in place.

Today `InputFile` can only open, `readAll` into a caller's buffer, and close, and its handle is private. `OutputFile` carries a single `stop_` pointer that `request` checks before each flush to the system. `close` moves the temporary file into place whenever nothing failed. On the job side, `PageFile` keeps a DCT stream as an `OwnedBlock` named `jpeg`, and `writeJpegFile` hands that block to `write`. So every JPEG page is copied once into that block and then passes through the write buffer again before it reaches the disk.

I want `InputFile::map` to give a read-only view of the document and `OutputFile::copyFrom` to write a range of it. Mapping brings a hazard on Linux: if another program truncates the file while it is mapped, touching a page past the new end kills the process. The plan is for such a touch to find zeros instead and to set a `changed` flag, which the caller must check before trusting what it read. That makes "document changed" a third reason to give up, next to the user's stop and the caller's stop. So the single pointer becomes `StopFlags`, three optional atomics, and `isRaised` is true when any of them is set. `close` also has to refuse to move the file into place when a flag is up, even after a clean last write, because the bytes may have come from a page that was zeroed.

I could have written everything from the view. That avoids the extra block, but the bytes still pass through the program. On Linux the system can copy between descriptors, so `copyFrom` has `copyBySystem` do that in pieces of 8 MiB. That is small enough to notice a stop quickly and large enough to keep the copy's pace. Where the system says `Unsupported`, the remaining bytes go out from the view through the ordinary `write`. Windows always returns `Unsupported`: `WriteFile` from a mapped view already takes the pages from the file cache, and Windows refuses to truncate a mapped file, so its `map` ignores `changed`. Before copying, `copyFrom` must `flush`, so that buffered bytes land ahead of the copied ones.

Edge cases. A file of zero bytes is not mapped by the system, so `map` returns a static one-byte view. `map` returns null when the file is closed, is already mapped, or mapping is refused, and the caller then reads the file instead. A source that ends before the requested bytes must fail the same way a write does. `close` on `InputFile` unmaps first, so the view lives exactly until close. `handle()` becomes public because `copyFrom` needs the source descriptor.

Elsewhere, `PageFile` trades `jpeg` for `jpegSource`, `jpegView` and `jpegOffset`, and its single stop becomes `StopFlags`. `writeOut` no longer resets the block. `writeJpegFile` takes the source, offset and view, its default stop becomes an empty `StopFlags`, and its comment now lists an early end of the source as a cause of -2. `request` switches to `stops_.isRaised()`. `failWriteAt` must also count each piece of a system copy as a write request. The job file's globals for outcomes, stop request and `filesWritten` become `thread_local`; I still need to check what relies on them being shared.

Tests should pin down several things. With `refuseMapping(true)`, the read path must produce identical output. A failure injected at a copy piece must leave nothing at the final name. A stop raised in the middle of a copy, and one raised after the last write but before `close`, must both discard the file. A source shorter than the requested range must give -2. A zero-byte stream must write an empty file. On Linux, truncating the document while it is mapped must set `changed` and leave the page files out of place rather than end the process.